Starting a firmware update today takes any existing non-directory path as the hex file. A FIFO or a device node there can block the GUI thread or the worker. A path containing markup is also rendered as HTML in the console. At the end of a session the outcome is reported before the board leaves boot mode, so a board stuck in reset can still be reported as a success. The path should be accepted only if it is a readable regular file, and a failed release must end the session as a failure.

Right now SLOT_StartFirmwareUpdate checks Path2HexFile with QFileInfo: the path must be non-empty, it must exist, and it must not be a directory. That lets through a FIFO, a character device and anything else that isn't a directory. Opening one of those can hang, either here or later when the converter opens it. A shared helper, isReadableRegularFile, opens the file without blocking and inspects what it actually opened. I prefer that to tightening the QFileInfo test, because a stat before an open is a different moment from the open itself. The hex converter should use the same kind of open, so that both sides agree on what counts as a regular file. Once QFileInfo has no other use in this file, its include can go. The "not found" message concatenates the raw path into HTML for the console, so the path has to be escaped with toHtmlEscaped.

In blEndSession, SIGNAL_FirmwareWriteFinish(result) is emitted first and SetBootModeTivako(false) is called afterwards, with its result ignored. A board left in reset runs no firmware, so the release should happen before the outcome goes out. If it fails, I log an error, print a red line, and force result to -1. blMarkFinishSent, setting m_BlState to idle and blReleaseSession keep their current order after that.

Tests should cover three cases. A FIFO path must be refused without blocking. A path containing markup must appear escaped in the message. A release failure must emit -1 even after a write that otherwise succeeded. I'm assuming SetBootModeTivako returns a bool, and that needs checking.